The result list gets heavy at a million rows. Every row stores its own copy of its folder path plus ready-made size and date texts, and the model's row vector reallocates as it grows. Memory use climbs, and adding or removing huge batches stalls the UI. The rows should hold only what they need to show and sort, with no loss of display, sorting by size or time, or the replace and restore checks that compare shown texts. Removing a very large batch should also be able to spread over more than one event-loop turn.

Today each ResultRow carries a folder QString and preformatted sizeKB and modified strings. setFacts takes those two texts, and the update path passes Chinese placeholder strings for missing or unreadable files. Files from one folder arrive together, so a million rows repeat a few thousand folder strings. m_rows is a std::vector, so growing it means reallocating and moving every row. Removal has to pull each key from m_index and rebuild positions in a single pass.

My plan is to store the raw size and mtime, plus a RowFacts state of Known, Missing or Unreadable, and have sizeKB(), modified() and folder() produce their texts on demand. setFacts becomes setFacts(row, facts, size, mtime). Folders are interned: a std::deque of QStrings, each folder stored once, with a QHash from text to entry. Rows hold a const QString pointer, and a deque never moves its elements, so those pointers stay valid while it grows. In addRows I cache the last folder by its constData pointer so that runs from one folder skip the hash lookup. m_rows and m_pos move to QList, which grows in place. I also add forgetKeysMarked, which removes the marked keys from the index in an earlier turn than the row removal; until then those rows are still shown but no longer found by key. Callers in the commands code switch to the accessor calls. Column-width measuring in the view needs caching by status code, folder pointer and digit count so that it does not build a text per row.

Tests should check that sorting by time follows time order rather than text order. They should check that duplicate keys are still skipped and that rows from one folder share a single entry. And after forgetKeysMarked, findKey must return -1 for those keys while the rows are still there.